Dialogs that open in a page created through the browser, or in a context with no page we know about, go unhandled and can block the page. They should be routed to the owning page's handler, and when no page is known they should be answered automatically. The documentation for accepting a prompt with no text also needs to say what gets submitted.

Today Dialog only lets Page set `handled_`, so Page is the only class besides Dialog itself that can mark a dialog as answered. I want BrowserContext to receive "dialog" events. It will forward each one to `dialog->page()->_on_dialog` when the page is known. When `page()` is nullptr it will answer the dialog itself, accepting a beforeunload and dismissing anything else, so nothing waits on it. Because it sends that answer directly through the connection instead of calling `accept()` or `dismiss()`, it has to set `handled_` itself. Making BrowserContext a friend is the smallest way to allow that without exposing a public setter.

While I'm here I'll make the `accept()` comment precise. With no argument, a prompt submits its pre-filled text, the same as a person pressing OK. Tests should check that a prompt accepted with no argument submits its default value. They should also check that a dialog with no known page is marked handled and that the page does not hang.